Game tags can be switched on or off from the command line, but their auto-restore setting cannot be changed. Users want a way to make a game tag ask before applying when its game starts, and a way to set it back to applying without asking. Today that flag can only stay as it is.

Today EnableGame reads the slot's status through GetGameTagStatus and writes it back with UpdateGameTagStatus. It passes the stored autoRestore and hotKey through unchanged, and only the enabled bit takes the new value. So the auto-restore flag is kept, but nothing can set it. I could add a second function that mirrors EnableGame for that flag. Instead I am folding both into one SetGameFlags that takes an optional<bool> for each flag, so one read-modify-write path serves all four commands. A flag that is not given falls back through value_or to the stored value, and the hot key is still written back as read. The printed wording depends on which flag was given. Enable keeps "enabled"/"disabled", while ask and auto print "asks first:" and "applies without asking:". The usage text and the command table get "ask" and "auto".

The test needs to pin down that ask and auto leave "disabled" in place, that the list shows both states together, and that a tag can be named in any case after a rename, as with 'fast car'. The list's "asks first"/"auto-restore" wording probably needs a check in the list code.